The Python-facing grip detector diverges from the host code it replaces in several ways. When "grip" is missing from `classes`, the error is our own message, not the host's list lookup error. A failed lookup also resets `gidx` instead of leaving the previous column in place. A probability result too narrow for the grip column is reported as a bad shape rather than as an index error. `show_grips` rejects anything that is not a GRIPS set, and it decides "best colour" by its own comparison rather than the host's `==`. Callers relying on host semantics get surprising errors and colours, so all of this should match the host.

Today `find_grip_pose_from_edges` reads `classes` through `get_str_list`, sets `gidx_` to -1, and scans for "grip". If the scan fails it throws invalid_argument, so a failed call leaves `gidx` at -1. After prediction, one check covers both a wrong row count and too few columns, always as invalid_argument. On the drawing side, the binding casts the argument to a GRIPS set, raising TypeError otherwise, and refreshes it. `draw_grip_lines` then swaps (255, 0, 0) for (0, 255, 0) using constants local to the source file.

For the lookup, I let the caller pass an already-found column. The binding can then run the host's own `classes.index("grip")` while it still holds the GIL, so the ValueError is genuinely the host's. The C++ scan stays as a fallback for non-host params. `gidx_` is assigned only after a column is known, so a failure keeps the last value, and the header should say it is -1 before the first lookup. The column check gets its own out_of_range with a numpy-style message, which surfaces as IndexError.

For drawing, the binding walks `grips` and `disp_colors` itself, stopping at the shorter one. It compares each colour with Python's rich comparison and maps matches to the high colour before anything reaches C++. A second C++ remap would be wrong. A list [255, 0, 0], for example, is not equal to the tuple on the host, but after conversion it would match. So `draw_grip_lines` needs a way to draw colours as given, and the best/high constants move to the header for the binding to use. The detector gains a drawing entry point that reads `line_thick` only when there are lines, so an empty set does not demand that key.

Tests should cover these cases: `gidx` is None initially and unchanged after a failed lookup; a duck-typed object draws; a list-valued red stays red; empty lines work without `line_thick`; and a narrow result raises IndexError.